Broadcast wave files and files from writers that leave a JUNK chunk for a later RF64 header put a chunk ahead of the format chunk. The wave reader assumes the format chunk comes first, so it rejects these files. They should be read like any other stereo 16-bit file, with the format found wherever it sits before the data. Files that are read today, including ones whose first chunk holds the PCM tag under another id, must keep reading. The test helpers that build WAV bytes also need a way to place chunks ahead of the format chunk.

The test helper builds a file in a fixed order. MakeWavBytes writes "WAVE", then the "fmt " chunk, then the chunks in chunksBeforeData, then the data chunk. It has no way to put a chunk between the form type and the format chunk, so no test can produce a broadcast wave with bext first, or a file with a leading JUNK reservation. The reader has the same assumption built in. Its kRiffHeaderBytes of 20 treats the format id and fmtSize as fixed header fields, and both WalkChunks and ScanForDataId start counting from 20 + fmtSize.

On the reader side, I make ReadFormat return the format chunk's offset and keep the old path for files whose first chunk says "FMT ". That path also covers a first chunk whose body starts with tag 1, because such files have always been read. Otherwise the reader walks the chunks from the first one until it meets either a format chunk or a data chunk, and only a format chunk found that way counts. The fuzz harness then checks that dataOffset is at least formatOffset + 16 + fmtSize, so formatOffset has to be exposed. The data-id scan starts from the format chunk's end.

For the helper, I add chunksBeforeFormat to Layout and write those chunks right after the form type. Chunk writing already exists inline in the chunksBeforeData loop: id, little-endian size, body, and a pad byte after an odd body. I pull that into ChunkBytes and use it in both places. The other option was a second copy of the loop, but the tests also need to assemble files by hand, for example bext, then data, then fmt. One shared function keeps the padding rule in a single place. I also add ChunksOf, which reads a file's chunks back in order, so round-trip tests can check that the chunks carried through to the output survive with their bodies intact.

ChunksOf needs care at its edges. It starts at offset 12, reads the size as little-endian, and stops cleanly when a header would not fit or when a body runs past the end of the file. It advances by the 8-byte header, the size and the pad bit. It leaves the pad byte out of the returned body.

The tests should cover bext first, JUNK first, and an odd LIST chunk with a pad byte first. Each should be accepted with the data offset at 12 plus the earlier chunk plus 24 plus 8. They should also cover an upper-case FMT after another chunk, and the legacy case of a PCM-tagged first chunk under another id followed by a mono fmt, which must still be read from the first chunk. The rejections are bext with a mono format, bext with no fmt at all, and bext with fmt only after the data.